The case-insensitive UTF-8 comparison tests for stricmp_utf8 repeat the same call over and over and are split into two tests whose scopes overlap. Look-alike pairs such as "×"/"÷" and "ß"/"ss" are only checked to differ, so their order is never pinned. I want the expectations collapsed into one readable set of cases. Each case should say which way the comparison goes, and a failure should name the pair it came from. Adding a case should mean adding one entry, with no new assertion to write by hand.

Right now stricmp_utf8 is covered by two tests. IgnoresCaseOfAsciiAndCommonAlphabets checks equality across ASCII, Latin accents, Cyrillic, Greek, Polish and "Ÿ"/"ÿ". It also checks with EXPECT_NE that "×" and "÷", and "ß" and "ss", stay different. OrdersLikeStrcmpOnFoldedText uses EXPECT_LT, EXPECT_GT and EXPECT_EQ for ordering, empty strings and nullptr arguments. Every line is the same call with a different pair and a different macro. The split between "ignores case" and "orders like strcmp" is thin, because equality is just the zero case of the ordering.

The two EXPECT_NE checks are weaker than everything around them. The function claims to order folded text the way strcmp would, so these pairs have a definite direction. In UTF-8, "×" encodes below "÷", so it should come out negative. "ß" begins with a lead byte above ASCII 's', so it should come out positive against "ss". Stating those signs pins the behaviour that the ordering test already implies for other inputs.

I'll put everything into a single table of structs, each holding the two inputs and the expected sign. One test then loops over it. I'll normalise the result to -1, 0 or 1 with (result > 0) - (result < 0) and compare that to the expected sign. That keeps the old intent that only the sign matters, not the magnitude, which strcmp-style functions are free to choose. The alternative is a parameterized gtest suite with INSTANTIATE_TEST_SUITE_P. That gives per-case test names, but it needs extra boilerplate and a printer for the struct. A plain loop with a streamed message that names both strings is enough to tell which case failed.

The nullptr cases need care in that message. Streaming a null const char* into the gtest message would print "(null)"; each side prints "null" when the pointer is null. The table keeps all three null combinations: null against "a", "a" against null, and both null. These keep the convention that null sorts before any string and equals another null. The empty-string cases, and the prefix cases "art"/"ARTIST" and "ARTISTS"/"artist", stay in to cover length-based ordering after folding. "z" against "é" stays as well, to show that non-ASCII sorts by code point above ASCII.

No production code changes here. The MalformedBytesCompareAsThemselves test that follows stays as it is, since it is about something else. The one behavioural tightening is the direction of the two look-alike pairs. If the implementation ordered them differently, that would show up now. I'd rather learn that than keep an assertion that can't catch it.